A test file defines a helper, peakResidentBytes, at file scope with external linkage. This can trigger missing-declaration warnings and could collide with a same-named symbol in another test translation unit. The helper should stay private to this file, and the test's behaviour should not change.

The helper peakResidentBytes reads getrusage for RUSAGE_SELF and returns ru_maxrss times 1024 as a juce::int64. It sits at namespace scope as a plain non-static function. That gives it external linkage, and nothing outside this file needs it. With strict warnings such as -Wmissing-declarations, this gets flagged. If another test file later defines a helper with the same name, the link will probably fail with a duplicate symbol.

I could mark it static. Wrapping it in an anonymous namespace is the common idiom in C++ test code, though, and it scales if more local helpers get added next to it. The function body stays as it is. The TEST_F that uses it, ScanOfALargeJunkFileCostsAboutItsOwnSize, can still call it by its unqualified name. No new test is needed, since behaviour is the same. A clean build with no linkage warning, plus the existing test passing, is enough to check it.